Middle-clicking the tray icon shows the mini calendar docked by the taskbar of the primary screen, not beside the icon, so on a multi-monitor setup or with the tray elsewhere it turns up far from where the user clicked. Once open it stays until the icon is clicked again: Escape does nothing and clicking elsewhere leaves it sitting there. It should open next to the tray icon and close like a popup, on Escape, on a click elsewhere, or on another click on the icon. Start-error messages should also receive the program's full path rather than just its file name.

Today the middle-click case in Form_MouseMove creates frmMiniCalendar on demand and flips it on isVisible: hide if shown, otherwise show and raise. MoveForm docks against the watched screen or the primary one, using only screen and work-area geometry and its own frame size, so it knows nothing about where the icon is. The window is never activated, so it has no focus to lose and cannot hide itself when the user clicks elsewhere.

I want the tray service to report the icon's rectangle, so the interface gains an IconGeometry query, implemented from QSystemTrayIcon::geometry and left settable on the fake tray for tests. Before showing, the launcher passes that rectangle to the calendar. MoveForm then picks the screen under the icon's centre, falls back to the old choice when the rectangle is empty or lies on no screen, and hands the icon to DockPosition, which must learn to use it. Showing activates the window, and hiding on WindowDeactivate gives popup behaviour, with Escape hiding as well. The catch is the icon itself: pressing it takes the focus first, so the window hides, and then the click reports and would show it again at once. So the toggle moves into the form, which remembers when a deactivation hid it and ignores a show request arriving within 500 ms. Keeping isVisible in the launcher cannot see that ordering.

Separately, each ShowStartError call now gets the full path instead of QFileInfo's file name. Whatever shortening the message needs probably belongs inside ShowStartError, and that still needs a look. Tests should check that the fake tray's geometry reaches the form only when it is hidden, that an empty rectangle keeps the old docking, and that a toggle just after a deactivation leaves the window hidden.